Each window's Layout repeats the same white-background call and a long positional-boolean window property call. Controls also need hand-appended property lists for locks, fonts and extras. I want these layouts stated compactly and without duplication, so that the three windows stay consistent and are easy to read.

In winAbout::Layout I currently set a white ColorGroup background and then call SetProperties with layout::Window, passing four positional booleans, labeled only by comments, for close, minimize, resizeable and visible. winLicense and winGitHub repeat the same two steps. For the imgDonate viewer I build a Common list with Font{0} and push "AllowTabStop" onto it by hand. The booleans are easy to misorder, and every window restates defaults.

I plan to give ProgramWindow a LayOut helper that takes a designated-initializer struct and does both steps. Each window then names only what differs: width 234, height 398, title "About", visible false. This reads better than adding more overloads of Window, and the defaults live in one place. The white background stays stored even though HasBackgroundColor is still false. For the image viewer, a layout::ImageViewer builder produces the same Font{0} plus AllowTabStop list. A test should confirm that the About window's property list is unchanged: not resizeable, no close or minimize button, hidden. It should also confirm that the viewer keeps the default locks and the "System" font name. The WindowValues defaults and the Place lock defaults need a look to make sure they match.